The window-state header still declares a count of number choices and a lookup for the value each number choice shows, and the main window still exposes its whole state. These look unused. Drop the dead surface and keep showing a design and stepping number boxes working as before.

Today the header declares NumberChoiceCount, derived from NumberChoice::FrameMs, and numberShown. numberShown switches over the design's size, amount, picture scale, animation frames and frame duration, and returns 0 as a fallback. MainWindow also has a state() accessor returning the whole WindowState, next to the narrower design() and history() accessors. I believe nothing calls these any more, but I still need to search the project before deleting them. The NumberChoice enum itself stays, because other code probably still uses it. I prefer deleting over keeping them "just in case", since dead accessors invite code to bypass the narrower accessors.

With the lookup gone, I want a test that pins down the behaviour it might once have supported. Calling setDesign should add exactly one undo step and one draw, because writing the controls must not echo edits back. The design should then equal settledDesign of what was set. Two stepBy calls on framesBox should produce 12 frames and only one more undo step between them, and undo should return the box to 10.